The configuration and path code repeats small pieces of logic that other modules also carry, and the copies have drifted apart. The "old system" test is spelled one way here (OS version starts with "4.1") and another way in the monitoring loop. Folder joining is done by hand, and 32-bit bounds are written as double literals. The behaviour should be the same everywhere, with one shared definition of each rule.

Three spots in this file need work. GetLocalPath picks m_sSystemDir over Platform::LocalDataFolder() when m_sOSVersion starts with "4.1". The monitoring loop has its own OldSystem() helper that compares left(3) against "4.1". Both answer the same question, so I move it into Platform as IsOldSystem(), call it here and in the loop, and remove the loop's helper. That way the two decisions about the local path and about polling cannot diverge. SetHelpFile appends '/' to m_sProgramPath only if the path does not already end with one. AddBackslash already does folder joining in this file and elsewhere, so I use it for the help file too. One thing to check: what AddBackslash returns for an empty program path. Today that case yields "/qorvlog-help.html". If AddBackslash leaves an empty string empty, which the new empty check in TestFolderAccess probably relies on, the help file name becomes relative. That also applies to any other separator AddBackslash accepts.

GetConfigFileVersion passes -2147483648.0 and 2147483647.0 as bounds to CheckNumber. I switch these to std::numeric_limits<qint32>::min() and max(), which means including <limits>. The job reader is moving to qint32 bounds the same way. I still need to look at CheckNumber's parameter types to confirm that passing integers does not narrow anything or change how an out-of-range version is rejected. Tests should pin down:
- version text at both qint32 limits is accepted, and values just beyond them return 0
- a missing version returns 0
- the local path chooses the system folder exactly when the OS version starts with "4.1"
- the help file path has exactly one separator whether or not the program path ends with '/'